The test sources find the programs they launch, such as the command-line tool and the support server, through bare macros like TQ60_CLI and TQ60_SUPPORT_SERVER. Nothing in the test files declares these, so their origin and type are unclear, and each test just assumes they exist. The test code should take these program locations from one shared, declared place that every test includes, so that where they come from is obvious and stays the same in every test.

Right now this file runs the CLI with ChildProcess(TQ60_CLI, ...) in two places: the fixture helper that adds "--server-url", and the firmware test that takes the server address from TQ60_SERVER_URL in the environment. The support-server helper launches TQ60_SUPPORT_SERVER the same way. These names are preprocessor symbols that I expect the build sets per target. A test that forgets to request one fails with an unhelpful error, and nothing in the code says what type it has. I plan to keep the paths in a header, TestPaths.h, with named constants in a testpaths namespace: kCli, kSim, kUtility, kUtilityDemo and kSupportServer. Each test includes that header and uses testpaths::kCli and the others in place of the macros.

The rename only affects where the path comes from, so the arguments, working directories and environment handling all stay as they are. The edit has to be made everywhere at once: the prefs, convert, main CLI, device-ops and support-server files, and also std::string(...) in the ldd check and the pairs in the version test, which need the constants to be const char*. The header is probably still built from the same build-time values, and I need to look at how the build generates it. No new test is needed. The existing suite passing unchanged is the check.